The link worker and the main window talk through bare integers. InitStatus emits 1, 2, -1 or -2 for serial opened, TCP connected, serial failed and TCP failed. exception_signals emits -2 or -3 for no acknowledgement and link lost, and the window also uses -4 for a wrong model. Both sides have to agree on these magic numbers by convention. Some overlap, since -2 means something different on each signal, and the tests repeat them. I want the codes defined once, with names that both sides and the tests share. Behaviour must stay exactly the same.

Today CommunicationExecute reports setup through InitStatus(int) and trouble through exception_signals(int), using literal numbers. The serial init emits -1 when the port will not open or will not take the settings, and 1 on success. The TCP init emits -2 for a bad port number or a failed connect, and 2 on success. checkResend gives up with -2. Exception_slot, SerialError and writeToDevice (once the backlog passes MaxPendingBytes) all report -3. MainWindow::CommInitStatus and CommunicationCheckout switch on the same literals, and handleHandshake calls CommunicationCheckout(-4) for a model mismatch. The problem is that nothing ties these numbers together. -2 means "TCP failed" on one signal and "unacknowledged" on the other, and a typo on either side compiles silently.

I'll put the codes in one shared header, share/linkstatus.h. It is visible to the worker, the window and the tests. It holds two plain unscoped enums: one for the init statuses and one for faults. The signals stay int, and so do the slots CommunicationCheckout and CommInitStatus. Changing the signal signatures to enum types would mean registering metatypes for the queued connection across threads. It would also touch the QSignalSpy usage in tests, which reads the argument with toInt(). Unscoped enumerators convert to int implicitly, so switch labels and emits just use the names. I'll note beside the declarations which enum each int carries.

The values must keep their current numbers: LinkSerialOpened 1, LinkTcpConnected 2, LinkSerialFailed -1, LinkTcpFailed -2, FaultUnacknowledged -2, FaultLinkLost -3, FaultWrongModel -4. They live in two separate enums, so the duplicate -2 is legal. Exception_slot's filter "code != -3" becomes a comparison against FaultLinkLost. Whatever feeds that slot still needs a check that it uses the same value. The comment on MaxPendingBytes that says "lost (-3)" should name FaultLinkLost instead. Every switch in MainWindow, the handshake call, the GUI test's CommInitStatus(2) and the link test's toInt() == 2 check move to the names. That means each of them includes the new header.

Nothing should change at runtime, so the existing tests are the check. The link rig still expects exactly one InitStatus equal to LinkTcpConnected. The window test still connects through CommInitStatus(LinkTcpConnected). The backlog overflow should still reach linkDown and the lost-link notice, and the resend give-up timeoutReset, in the same cases as before. I'll grep for any leftover literal code passed to these signals or slots.